When a second peer connects while an earlier connection holds a seat but has not yet sent its name, the host tells the newcomer about that unjoined seat anyway. The newcomer then counts a player the host does not count yet. When the join arrives later it is announced again, so the newcomer hears of that seat twice. A newcomer should hear only of the host and of seats whose players have actually joined. Each such seat should reach each peer exactly once.

In OnSocketAccept the newcomer is given the first free seat of 2..4 and sent MSG_SEAT_ASSIGN and the host's record. The loop over seats 2..SEAT_COUNT then sends a record for every other seat whose sock is not INVALID_SOCKET. That test only says a connection exists, not that the player has sent MSG_JOIN. Elsewhere the host probably announces a seat to everyone when its join arrives, the newcomer included. So an occupied-but-unjoined seat is announced once now and again on join. The newcomer's count then runs ahead of g_playerCount. I could stop the join broadcast from going to late arrivals, but the join is the point where the table really gains a player. It is simpler and more consistent to skip unjoined seats at accept time by checking g_joined[other] as well. I also want to update the OnSocketAccept comment so it names joined seats and notes that unjoined seats still count as taken for the overflow rule.

The test connects ali, who takes seat 2 without sending a name, then connects bob. Bob should get seat assignment 3, the host's record, and then silence. After ali sends JoinMsg, both peers should receive one 41-byte record for seat 2 and nothing more. g_playerCount should be 2.